When the user closes the locator's main window while a command is still going to a device (a reboot, for example), the program returns from main right away. That worker can be cut off partway through. The program should let such in-flight commands finish before it exits.

Today main builds the LocatorDialog on the stack, runs exec(), and returns 0. Nothing waits for background work that dialogs started. Work such as the reboot command runs on workers and keeps using its session after the window is gone. The tests show this: after the window is reset they still open a gate and wait for the worker to close the session. The tests used to call QThreadPool::globalInstance()->waitForDone(5000). They now call ApplicationWorkers().JoinAll() from locator/core/workers.h, so the application can use that same join.

I put the dialog in its own scope so that it is destroyed first. Its destructor can then signal cancellation or drop its lifetime. Only after that do I join all workers, and the program exits once they are done. Joining before the dialog is destroyed would wait on work that the dialog could still cancel. The library_seam include also moves to locator/core. A test should check that the worker's session is closed once the join returns.